The I/O register wiring for the workstation's serial channels, and for the other devices, is written as long runs of near-identical install calls, each repeating the target I/O page. Several files also keep their own small private helpers that only wrap that call for one page. This makes the register maps hard to scan and easy to get wrong when adding or checking addresses. I want each device's register map to read as one compact table of address, read handler and write handler per page. Every address must still get exactly the handlers it has today.

Today `workstation_install_cpu_channels` fetches the CPU I/O page into a local `page` and calls `io_page_install` once per register. That covers the console pair at 0177560–0177566, the second channel at 0176660–0176666 and the transmit-only third channel at 0176674/0176676. `workstation_install_ppu_channels` does the same on the PPU page for 0177060–0177076. Some entries pass `nullptr` for one side, and some use shared stubs such as `io_read_zero`, `cpu_io_unrealized_word` or `ppu_io_unrealized_read`. The information is really a table, but it is spread across repeated calls. Elsewhere, files such as the plane, nemiga, e85 and KCGD code wrap the call in anonymous-namespace helpers such as `install`, each bound to one page.

I'll express each block as a single call, `io_page_install_registers(page, {...})`, with brace entries of address, read and write. That call is used the same way across all these files. It is better than keeping per-file `install` wrappers, because those hide which page is targeted and every file has to redefine them. Loops over address ranges, such as the unrealized block at 0177030–0177052 or the nemiga 0170020–0170032 range, stay as single-register calls because a table would only repeat them.

One thing needs a careful look. The channel code currently calls `io_page_install`, while nemiga, e85 and KCGD call `io_page_install_register`. I need to confirm what the table form does for each entry, including how it treats `nullptr`, so that neither group silently changes behaviour. Order matters where an address is installed twice. In nemiga, the range loop covers 0170032 and a later entry overrides it with `io_read_zero`, so the loop must still run before the table. In the PPU I/O setup, 0177054 moves after `workstation_install_ppu_channels`. It doesn't overlap the channel addresses, so that should be harmless. That function also needs a `page` local in scope now that its wrapper is gone. Probably it already has one, but I'll check. The e85 loop over two bases has to keep the `base + offset` entries computed per iteration.

A test should build the CPU and PPU pages and check that every listed address resolves to the same read and write handlers as before. It should also check that `nullptr` slots stay unhandled and that later installs still override earlier ones at shared addresses.